The input window needs its own calculation that runs the same yearly simulation loop as the graph window's run, but quietly. It must ask no convergence questions, draw no month graphs, report progress after each step, and still stop on a confirmed Escape. Before each pass the project is re-read, and that must keep what the user set since. Today the neighbour-probe flags from the field editor are lost in that re-read. For the window's own calculation, the user's ground material names, probe type, fluid and language must be kept as well. An Escape pressed as a very short run starts should also be seen.

Today everything a pass needs lives inside the graph window's run. `TForm4::EinLauf` saves a long list of shared values, calls `Simulate(-2)` to re-read the project (unless a version-16-or-later project was just opened), and puts the values back. It then creates a `RunGuard` from the anonymous namespace and calls `RunSimulationLoop(stunde, schritteProStunde)`. That loop always asks the convergence question when `Rechenstatus` is 2 to 4, and it always draws months when `Form4` exists and the length is not being computed. It also spells out the Escape check twice, inline, as `EscapeGedrueckt()` followed by `Frage(...)`. Only the loop can be reached from the input window, and none of it can run quietly.

I want to avoid copying the loop or the save-and-restore block into the input window, because two copies would drift apart. So I lift the pieces out. The re-read block becomes a public function that takes the year count and a flag for the window's own calculation. The guard becomes a public class named `LaufWache`, so the input window can hold the Escape filter around its steps. The Escape check becomes `AbbruchGewuenscht()`, which both loop sites and the other caller can use. `RunSimulationLoop` gets a small options struct with a quiet flag and a step callback. The default argument `{}` keeps `EinLauf`'s call unchanged, and I only swap the guard's name there.

In a quiet run, a `Rechenstatus` between 2 and 4 is reset to 1 before the question block. The header says that means the run goes on as after "No". The quiet flag also gates the month drawings. The callback runs after the monthly brine extremes are updated, once per step, with the step counter `s`.

While moving the re-read block I fix two things. First, `Nachbarsonde` was never saved, so a re-read overwrote the neighbour flags the field editor set. I save it into a static array next to `SondeX` and `SondeY`, sized 601 like them, and put it back. Second, when `eigeneRechnung` is set, the block also keeps `Erdname[31..40]`, `Sondentyp`, `Fluidtyp` and `Sprache`. It also skips the first temperature-profile step, the one that takes the inputs over and sorts the layers at the file's probe length. In that case only the sort at the user's length runs. The closing `EingabenUebernehmen` or `SchichtenUebernehmen` stays as before.

In the guard I change `g_lastEvents.start()` to `invalidate()`. The poll probably throttles event processing on that timer. An invalid timer should make the first poll deliver pending input, so a key pressed as a run starts is not missed by a run shorter than the poll interval. I still need to check that `EscapeGedrueckt` treats an invalid timer as due rather than as never elapsed.

Tests should cover the following. A quiet run with `Rechenstatus` forced to 2 never calls `Frage` and runs to the last year. The progress callback fires once per step with increasing counters, and nothing is drawn. With an Escape probe set and a confirming answer, `AbbruchGewuenscht` stops the run and sets `Abbruch`. After the re-read, `Nachbarsonde` keeps the editor's flags for both callers. The extra names, probe type, fluid and language survive only when `eigeneRechnung` is true. `LastYear` ends up equal to the value passed in.